When an update refuses an entry because the file's encoding (CP1252, say) cannot hold one of its characters, the box names the character but not the entry. That is fine for a single edit. With an import of many entries, though, the user cannot tell which entry to fix. The refusal should name the entry by its key, cut short so the message still fits on one line of a box.

A refused import should also leave nothing behind. The file stays as it was, and the import's working file beside the working copy is removed.

Today the refusal text comes from text::UnencodableMessage(failure, encoding), which gives " A CP1252 file cannot hold U+4E2D 中! ". The tellUnencodable callback in the write and splice contexts only receives the Unencodable, so the entry's identity is lost before the message is built. I will pass the key through. The callback becomes (failure, key), and UnencodableMessage takes an optional key, producing " ... (entry Li2020)! ". An empty key keeps the old text, so callers without an entry do not change.

A long key must not break the box line, which is 74 cells. I will add kMessageKeyCells = 24. A key that fits within 24 cells goes in whole. A longer key is cut to 21 cells plus "...". The cut counts display cells and not bytes, so a wide CJK character takes two cells and is never split in half, and a base letter stays together with its combining mark. The encoding tests should cover each of these cases: no key, a key of exactly 24 cells, a longer key, wide characters, and a decomposed key. Each case should also check the result with CellsOf ≤ 74. The entry and splice tests should record the keys passed to the callback, for example "l" in the splice test.

In the update tests, the existing single-entry refusal now expects " (entry two)". A new test imports twelve entries where the seventh has a decomposed title, "Iq\u0301bal". CP1252 has no composed form for that q, so the combining mark U+0301 is refused. The box must name imported7, the text must stay kLatin1, and only the working copy created by store::CreateUniqueFile may remain beside the file. That checks that the import's queue file is cleaned up along with the refused update, which the import path probably needs to guarantee.